Wolf appearances can only be obtained today as whole sprite sheets written out as PNG pictures. Other code that wants to draw a single wolf facing a given direction at a given animation step has to regenerate and slice a full sheet, or copy the coat colours and accessories by hand. I want any one wolf frame, chosen by kind name ("regular", "baby", "throwing", "suicidal", "hacking", "catapult"), row and column, to be available directly as a grid. The existing six wolf sheet images must come out exactly as before.

Right now `makeWolves` builds six `Look` values as locals: regular, baby (with the cub key recoloured from `coat(Cream, FurLight, Fur)` plus extra `F`, `f`, `n`, `c` entries), throwing, suicidal, hacking and catapult. It then calls `sheet(...).toImage()` on each and pairs the result with a hard-coded `image/<kind>_wolf.png` path. Because the looks exist only inside that function, the only way out is a finished sheet image. Nothing lets a caller ask for one frame, even though `frame(look, facing, index)` already does exactly that work inside the anonymous namespace.

My plan is to move the look definitions into a lookup by kind string, still inside the anonymous namespace, and expose one function in a new `sprites.h` header that takes a kind, a row and a column and returns the `Grid` from `frame`. I prefer this to making `Look` and `frame` public. Callers then depend only on a kind name and sheet coordinates, not on `Key`, the arm and hat callbacks, or the catapult offsets. I could have kept the six locals and added a parallel table, but that gives two copies of every colour choice that could drift apart. One lookup used by both the sheet path and the frame path keeps them in step. `makeWolves` then loops over a list of kind names and builds each path by joining `image/`, the kind and `_wolf.png`. That gives the same six paths, in the same order, from the same looks.

Row maps to facing in the order Down, Left, Right, Up. I will mask it with `row & 3` so any integer picks a valid facing and never indexes past the four entries. The column is passed as `col - 1`. Probably a sheet column is one more than the frame index `frame` expects, but I need to confirm that against how `sheet` lays out its columns before relying on it. An unknown kind string falls through to the regular look instead of failing. That is lenient, and I want it to be a deliberate choice. The baby key is now rebuilt on each call. That costs a little but does not change the result.

The new header also has to declare the terrain helpers that this change exposes: a cottage sprite and the meadow tile. `lowGround` should go through the meadow-tile helper so the seed lives in one place. Any consumer that wants single frames then includes `sprites.h`.

Tests should check two things. First, the six pictures from `makeWolves` keep their paths and match their previous pixels exactly. Second, for each kind and each row and column, the single frame equals the matching cell cut from that kind's sheet. That second check also settles whether the column offset is right. A further check should confirm that rows 4 and above wrap, and that an unrecognised kind returns regular-wolf pixels.